The run summary on the rendered run page lists every description attribute of a run, in whatever order the trace stores them. On runs that carry many attributes, the details that identify a run (model, build, sample rate, input, start time, deliverable, command line, time origin) are buried among the rest, and the summaries grow long. Those identifying entries should come first, in a fixed order. Everything else should stay available but be collapsed behind a small expandable "N more" section, so runs can be compared at a glance.

Today describeRun writes the rows line with counts and timestamps, then walks run.description and emits one table row per entry, in stored order. Nothing in that loop orders or hides anything, so the few fields that tell runs apart land wherever the file put them. That is the whole problem.

I'll keep a fixed list of the identifying names and emit rows for them first, in that order. For each name I scan the whole description rather than look up one entry, so a name that appears twice still shows every time. Then a second pass collects every entry whose name is not in that list into a rest vector. It also skips "title", which is probably already used as the page heading and so need not repeat. If rest is not empty, I close the current table, open a details element with a summary reading the count followed by "more", open a new table inside it, and emit the rest there. The final "</table></div>" then closes the inner table, and details is left for the parser to close at the div. That is acceptable HTML, but I should check that it renders properly. When rest is empty, the output keeps a single table as before. Native details and summary need no script, so the page stays self-contained, and one CSS rule makes the summary text 12px.

A test should check two things. Named fields such as model come before the details element. An unlisted attribute appears after "more</summary>". The test should also check that no details element is emitted when every attribute is in the list. The page-size test elsewhere now expects less than 1 MiB. This ordering work probably does not affect that, but the full page still needs checking against that bound.